When exporting the smoothing matrix fails partway, for example because the spreadsheet application is not running or the user interacts with it mid-export, the raw spreadsheet error reaches the caller. Kernel exports should instead report a kernel error with a clear instruction to keep the spreadsheet open and wait for the export to finish.

Today TKernelPDF::ExportSmoothing writes the parameter names in bold into row 1, then the FCovariance matrix from row 2 down, straight into the CellSink. Any ESpreadsheet the sink throws escapes unchanged, so callers must know about spreadsheet exceptions even though the other kernel operations report failures as EKernel. I want to wrap both loops in one try, catch ESpreadsheet, and rethrow EKernel whose message is kExportFailed followed by the original what() in parentheses, so the cause is kept for diagnosis. The constant goes beside the other message strings in the header, and the header comment for ExportSmoothing should note the new behaviour.

I only catch ESpreadsheet, not everything, so unrelated failures such as a bad FCovariance.At access are not mislabelled as export problems. A sink that fails partway still leaves some cells written, and this does not change that. A test should use a sink that throws ESpreadsheet on some cell and expect EKernel carrying the export message.